When a database build is killed outright, for example by SIGKILL or a power cut, its hidden build directory beside the target stays for ever. The next build beside the same target should clear away such leftovers. It must not touch a directory that is still in use or that belongs to another user.

Today BuildDirectory makes "<parent>/.<name>-XXXXXX" with mkdtemp and cleans it up in the destructor or from the handler for SIGINT, SIGTERM and SIGHUP. A SIGKILL or a crash gets past both, so the directory is orphaned. Nothing in the directory's name or state tells a later run whether its maker is still working. A bare age check would be a guess. So I am putting the maker's pid into the name ("<parent>/.<name>-<pid>-XXXXXX"). The object also holds an flock on the directory for its whole life and closes that fd in the destructor, which is why the class gains m_lock.

Before mkdtemp, the constructor scans the parent for names that parse as prefix, pid and a six-character suffix. A match is removed only when kill(pid, 0) fails with ESRCH, the directory opens with O_NOFOLLOW, its owner is this euid, and a non-blocking exclusive flock succeeds. The pid alone is not enough, because a maker in another pid namespace can look gone while it still holds the lock. The header comment needs to say all this. Tests should SIGKILL a child and check that the next run removes its leftover, and that a directory whose maker runs, one owned by another user, and one still locked all survive.